The AVX2 table read in the voice kernels handles four oversampled steps at a time. It always fetches each step's modulation scale, gain, table rows and interpolation fraction separately, as if every step belonged to a different host sample. At the usual oversampling factor of 4, all four steps in a group belong to the same host sample, so most of that fetching is repeated work in one of the hottest loops in the renderer. I want this read to be cheaper in that common case, with output bit-for-bit identical to what it is today.

Today readTableAvx2 walks the steps four at a time. For each group it works out j, the host sample of each step, as (s + i) >> shift, and calls readFour. In readFour every per-host-sample value is gathered lane by lane. The modulation scale and the gain are built with _mm256_setr_pd from four indexed loads, and the fraction with _mm_setr_ps. Inside the read lambda, each lane's pair of neighbouring table samples comes from in.table + rows[j[lane]] + index[lane]. That lambda runs twice, once for in.row0 and once for in.row1, so it does eight row lookups per group.

When in.factor is 4, the four steps of a group share one host sample, provided s starts on a multiple of 4 and shift matches the factor. I still need to check where s is initialised and how shift is derived to confirm this. In that case all four j values are equal, and each setr and each row lookup reads the same element four times. A broadcast gives the same vector from a single load, and one row pointer can serve all four lanes.

I'll make readFour a template on a bool, oneSample, so the choice is fixed at compile time and the inner code has no per-lane branches. A small helper, lanesOf, returns either _mm256_set1_pd of row[j[0]] or the four-lane setr, and I use it for both modulationScale and gain. The fraction takes the same two forms inline. In read, I resolve the four row pointers before the pair loads: lane 0 always looks up its row, and the other lanes reuse it under oneSample. The caller then picks readFour<true> when in.factor == 4 and readFour<false> otherwise.

The simpler option is a runtime test inside readFour, or a check of whether j[0] == j[3] for each group. I prefer a test on in.factor because it never changes within the loop, so the compiler can likely hoist it, and the general body stays exactly as it is. I limit it to factor 4 because that is the usual case where a group always lines up with one host sample. Larger factors would also qualify, but they can keep using the general path, which remains correct for them. The tail loop for the last steps that don't fill a group is left alone.

Numerically nothing should move. A broadcast of x equals a setr of four copies of x, and the table pair loads read the same addresses either way, so the output must be identical bits, not just close. Alongside this, other parts of the voice code are being changed in the same spirit: pitch factors are reused across operators whose pitch moves alike, and there is a constant zero modulation row. Those changes have their own test of per-operator pitch and don't affect this kernel's contract.

A test should run readTableAvx2 against the scalar reference on the same TableRun, at factor 4 and at least one other factor such as 2. It should use a step count that isn't a multiple of 4, so the tail runs, and per-host-sample gains, fractions and modulation scales that differ between samples, so that a wrongly shared lane would show up. It should require exact equality with the reference.